The panel layout file that the terminal saves does not always load back as it was saved. Comments, values that are only blanks, tabs and line breaks, markup characters and text in non-Latin scripts should all survive a save and load unchanged. A character that XML cannot hold should load back as U+FFFD without harming the rest of the panel. Saving a file that was just loaded should reproduce it unchanged, so a person's titles and column names are never quietly altered.

Today PanelStore::Save builds a wrapper tree, puts the panels under ROOT with add_child, and hands it to boost's write_xml through an ostringstream. It catches any std::exception into the error text, then passes text.str() to WriteAll and fsync on the temporary file. The reader is moving to expat, so the writer has to produce text that this reader maps back to the same ptree. Boost's writer follows its own escaping and layout rules, and those probably do not match in every case. Examples are a value made only of blanks (the test expects it to start with "&#32;"), literal tabs and newlines, comments, and characters XML forbids.

I will route the writing through one writer kept next to the reader in XmlWrite.h. WriteXmlTree(ROOT, root) returns a std::string, so the wrapper tree and the sstream and boost XML includes can go. I keep the try/catch because the writer may still throw. Tests should cover the full round trip (comments, entities, other scripts, blanks, tab and newline), the exact forms written to the file, U+FFFD for characters XML cannot hold, and a second launch that rewrites the file byte for byte.